When the upgrade wizard is started from Explorer, a console window opens beside the wizard's window and is only closed afterwards. The wizard should open with no console window at all. At the same time, --help, --version and start-up errors must still appear in the command prompt that launched the program. --console must still work when started from a shortcut.

Today the program gets a console from Windows before main runs. ReleaseOwnConsole frees it only later, once the window front end starts and GetConsoleProcessList reports a single process, so the window is still seen. The cure is to build the program as a window program, which is probably a build-setting change that needs a look. Such a program has no console at all, so standard output would go nowhere.

So first thing in main, AttachParentConsole joins the prompt's console. Handles that were actually given (a pipe, a file, wine's terminal, detected via GetFileType) stay untouched. Only the missing ones are reopened on CONIN$ or CONOUT$. Each that got another descriptor is duplicated onto fd 0, 1 or 2, because the console front end uses those numbers, and SetStdHandle is updated. If there is no parent console, nothing happens. For --console, EnsureConsole allocates a console when none is attached. Tests should check that redirected output is untouched and that --version prints in cmd.